Textures live in process-wide globals, so a game restart has to save them before resetting game state and put them back afterwards, or the loaded textures and design images are lost. Texture and design-image state should belong to the renderer, so resets and restarts leave it alone.

Today RestartGame calls KeepRenderResources before ResetGameState and RestoreRenderResources afterwards. It does the same dance for hooks, but hooks are a separate matter. The file-scope texture globals, madeTextures and the loaded design-image cache are all wiped by the reset, so the restart has to carry them across by hand. That is fragile: any caller that resets without the keep/restore pair loses every texture, and the game-state reset ends up owning renderer data it has no business touching. I'm moving those textures into a renderer-owned structure that DesignImageTexture and SetDesignImageTexture reach through an explicit renderer argument, and NewTexture through an explicit textures argument. The texture table then points at members of that structure instead of globals.

Once that is done, RestartGame no longer needs the render-resource pair or the textures header. The hooks handling stays untouched. Callers of the old free functions and LoadedDesignImages need updating, and whether KeepRenderResources can go entirely still needs a look. Tests should create their own renderer. They should check that images load once per name and that failures are remembered. They should check that a second catalogue with the same names in a different order gets the right texture at each index. Finally, they should check that FreeTextures empties the design-image list, so freed textures are never handed out again.